The evaluation program carries its own small helpers for timing a run in milliseconds and taking the median of the timings. Another measuring program now needs the same helpers, and two copies would drift apart. Both programs should time and summarise runs in one identical way.

Right now this file defines `timed`, which starts a `QElapsedTimer`, calls the run and returns the elapsed nanoseconds divided by 1e6. Next to it is `median`, which sorts a copy of the list and returns the element at `size / 2`, or 0 when the list is empty. They are plain functions, and nothing else can reach them without copying them. The same thing is being done with `SureCost`, `MaxBaseForms` and `firstHeadWords` in the language code, which move into a header so a second reader can use them. I'll move the two helpers into a shared `Timing.h` in the same spirit and include it here. I won't add a wrapper, and I'll keep the same names so the call sites stay as they are.

The moved versions must behave exactly as before. For an even count, `median` returns the upper of the two middle values, not their mean, and it returns 0 on an empty list. `timed` takes `const auto&`, so the header has to hold a template or an abbreviated function template, and it probably needs to be `inline` or static so it can be included in more than one file. After the move, the `QElapsedTimer` and `<algorithm>` includes here may no longer be needed, so they need a look. A small check that `median` of {3, 1, 2, 4} is 3 and of an empty list is 0 would pin the behaviour down.